The test suites each have their own way of setting a parameter the way a host does. The editor tests use one helper, and the processor tests go through a harness with index constants. The behaviour being exercised is the same everywhere: a value arrives through the host-facing parameter call, and nothing requests an update. We want one shared way to express "the host sets this parameter," used consistently across the suites, so the tests read alike and cannot drift apart. The optional editor screenshot test is not a check, and it should leave this suite.

Right now the editor tests call hostSets with a parameter and a float. That helper probably lives in the editor test support header. Other suites set values through a Host harness keyed by amountIndex, centerIndex and algoIndex. The state tests do it through their own valueOf and setValueOf, which cast to the base AudioProcessorParameter. The reason for that cast is that JUCE's float parameter hides the host-facing getValue and setValue, so every suite has had to work around the hiding in its own way. The result is several spellings of one idea. Any difference between them, such as one that accidentally notifies listeners, would quietly change what a test proves.

I'll use a single shared hostView in brenmark_test. It takes the parameter object and exposes the host-facing calls, so the editor tests become hostView (*processor.amountParam).setValue (0.8f). Taking the parameter itself is better than keeping index constants, which the harness suggests. An index has to be mapped back to a member, and that mapping is one more place to get wrong. The parameter pointers are already public on the processor. I'll pull in the header and add a using declaration so that the call sites stay short. The processor-side suites move to ProcessorDriver and hostView in the same sweep. Once nothing calls hostSets, it should go from the editor support code, but I still need to check that nothing else uses it.

The semantics have to stay exact. HostChangesReachTheKnobsAtTheNextTickWithoutEcho depends on the set not pushing anything to the window: the knob must still read 0.5 until the next tick. AlgorithmKnobShowsTheNearerOfItsTwoPositions checks that algoParam->get() keeps the raw value while the knob snaps, with 0.124 shown as 0 and 0.125 shown as 0.25. RealTimerRefreshesTheKnobs relies on the editor's own timer picking the value up. If hostView went through a notifying path, these tests would change meaning without failing loudly, so it must call the plain host-facing setValue.

I'm dropping SavesAScreenshotWhenAsked. It only writes editor.png when BRENMARK_SCREENSHOT_DIR is set and skips otherwise, which makes it a tool rather than an assertion. Whether that facility is wanted somewhere else is worth a look, but it does not belong among the snapshot checks. The tests already in place remain the pin: no echo before the tick, the rounding boundaries, and the raw value being kept.